Agents running on a remote host over SSH have no token or cost figures. Only local agents do, because reading Claude Code's conversation transcripts happens only on this machine. Usage reporting, including the new `usage` command, should cover remote agents as well. Reading must also work over slow links and with long transcripts.

Today this header declares the SSH helpers that each do their work in one run: polling sessions and panes with poll_remote_sessions, and killing sessions. None of them can fetch Claude Code's conversation files, so usage for a remote agent cannot be computed. I need one call that takes a list of conversation ids, finds each top-level .jsonl and its subagents' files under the host's projects folder, and returns them as RemoteFile entries from the usage header. That means this header now has to include it. Fetching one file per run would cost a round trip per file. Instead I do it all in one script, and a per-path byte offset lets the caller send only what grew since the last read.

Every file is capped per run (16 MiB). A file cut short is simply read again from the same offset on the next run, so a long transcript arrives over several runs on a slow link. Ids that are not UUIDs never reach the script. Paths that begin with "-" go to programs as ./path. If the projects folder is missing, the answer should be empty rather than an error. A test should check nonce-framed parsing, that missing offsets default to start, and that truncated output drops the partial file.